Length settings read from a netlist come out slightly wrong. A value such as "0.2u" is first turned into a float in metres and then multiplied into micrometres, so it is rounded twice and lands near 0.2 rather than on it. Settings taken for metres should become the micrometre value their written digits say, rounded only once. Separately, when a setting or coordinate value cannot be resolved, the ParseWarning does not say which statement it came from; it should. The C++ reading of "key=value" words should also behave like `_get_ir_settings`, including its failure on malformed words.

Today `Value` holds a plain double for numbers. `number()` takes a double, `as_number()` returns one, and `get()` makes the host float from it. The metre rule in the settings code multiplies a float in metres by 1e6. So "0.2u" is parsed to a metre double, which is one rounding, then scaled, which is a second. Rounding the product afterwards would also move values that were legitimately precise, so I would rather carry more than a bare double. I will store a `text::Number` instead. `get()` reads its `.value`, and it has a second field that I mean to hold the micrometre form for settings. The settings code then converts exact floats, and subclasses that keep float's multiply, by shifting the shortest decimal digits six places. A subclass with its own `nb_multiply` still goes through `PyNumber_Multiply`, so its product is respected.

`resolve_value` gains a `Where` and a `setting` flag. Both have defaults, so existing callers are unaffected unless they opt in, as the placement-comment path does by passing its `Where`. `setting` stays false for coordinates, because only settings need the micrometre form. `Where` is passed down through `parse_value_text` and `eval_text` to `warn_unresolved`, which attaches `where.note()` to the ParseWarning. I also want one helper that walks a record's words in order. It skips words without "=". For a word with two or more "=" it raises through `raise_unpack(2, parts)`, so the error matches Python's tuple unpacking.

Tests should check these cases. A "0.2u" setting yields exactly 0.2 after conversion, and values outside the strict 1e-10 to 1e-2 window are untouched. A float subclass that overrides multiply still has its own product used. An unresolvable value warns with the statement named, and a warning turned into an error still keeps the ValueError as its context. A word like "a=b=c" fails with the same unpacking message Python gives. Settings keep the order in which they are written.